Before a data file's code is loaded, the module check only looks at the ELF header, the file's completeness and the interface version. It reads the whole file into memory first, so a huge or sparse file can exhaust memory, and a FIFO makes it hang. It also accepts any file name, symbolic links, directories, files owned by others or writable by group or others, and files whose contents differ from what was built or unpacked. Activation should refuse all of these with a clear German reason and leave the old data file active.

Today `InspectDataModule` opens the path with an `ifstream`, seeks to the end and reads every byte into a vector, then wraps that vector in `Image`. A 200 GiB sparse file would need a 200 GiB allocation. Opening a FIFO blocks, and a directory or a symbolic link goes through unchecked. After the ELF header, `Complete` and `ReadInterfaceVersion` pass, the function returns 0. It never asks who owns the file, who may write to it, what it is called, or whether its bytes match anything recorded when it was made. Since the file is code the program will run, those checks belong before `dlopen`, not after.

I want `Image` to hold a descriptor and the size from `fstat`, and to read only what the checks need with `pread`. `Has` stays as the bound against that size. `Read` loops on short reads and on EINTR. `Get` goes through `Read`. `At`, which handed out a pointer into the buffer, no longer makes sense. `ReadInterfaceVersion` therefore loads the dynamic symbol table and its string table as whole sections, each capped at 16 MiB, and compares names inside those buffers. While I am there I bound `sh_link` by `e_shnum` before using it.

Opening should use O_NOFOLLOW so a link fails with ELOOP, which I report as "symbolischer Verweis" with code 13. O_NONBLOCK keeps a FIFO from hanging. Any other open failure stays code 3, as a missing file is now. On the open descriptor I check that the file is regular, owned by the user or root, and not writable by group or others, much as ssh treats its keys. Before any of that, the file name must have the form ZelObjects_JJJJ_Q.wbd with a quarter from 1 to 4. A size above 256 MiB is refused before anything is read. The packer's own limit drops from 1 GiB to the same 256 MiB, so the two sides agree. The packer's name check wants the same rule, so the rule should be a public function next to `InspectDataModule`.

The contents are checked against a digest recorded beside the data file. Unpacking is to write it there, and the packer moves from its OpenSSL helper to a shared SHA-256. The digest file passes the same open and trust checks. I read exactly 64 hex characters from it. If the digest file is simply absent, the reason says that no checksum is recorded, and the result is 13 rather than 3. I hash through the descriptor already checked, not by reopening the path, so the bytes hashed belong to the file whose header I just read. A read error while hashing gives code 3.

The reasons now contain umlauts, and on failure they are converted from UTF-8 to Cp1252 in one place. To keep that conversion single, I move the body into an inner `Inspect` and leave `InspectDataModule` as the wrapper. How `GetLastError` passes the text on to callers and tests still needs a look, so the tests' substring matches hold.

The existing refusal test uses names like Garbage.wbd, which the name rule would now reject before the content checks it means to exercise. Those files need names in the valid form. A bad quarter should give 13, and a well-formed name that does not exist should give 3. A new test should cover each refusal and the text of its reason: a bad name, a symbolic link, a group-writable file, a FIFO, a directory, a sparse 200 GiB file, a missing digest, and flipped bytes with an old digest. In every case the old file has to stay active.